When a book's file is temporarily missing, for example on storage that is away across a restart, opening it currently risks the book being dropped from the library and shelf, losing its place and bookmark. Only a genuinely malformed package should be removed. A missing or not-yet-readable file should leave the book, its row and its saved position untouched until the file returns.

Today the reader seems to treat any open failure as a broken book and clean it up through RemoveBrokenBook. That is right for a package that is itself malformed. It is wrong for a file that simply is not there, or is still being copied, or has a later chapter missing. The fix in the reader is to tell the two cases apart. GetChapterContent will report whether a package listing its chapters was actually read, and a check like IsDamagedPackage will decide from the result code whether removal is warranted. I am not keying removal off "file not found" alone, because a damaged first chapter and a truncated file also have to count as passing failures.

On the shelf side, I want a test that pins the whole cycle down. It opens the book, saves a bookmark and closes it. It then moves the file out of the user book folder, restarts, and tries to open again. openBook should return 2, and StartUpListView should return false so that no position is written. After updateBookList the shelf should still list "away" titled "Away". Once the file is renamed back, the book should open with IsBookMark true.